The conversion worker reports its progress to the dialog as finished Chinese sentences: the batch status line, each row's status-column text, and the end-of-batch summary. The worker tests therefore pin down exact wording such as "转换完成" or "失败：磁盘已满", and they filter status lists with regular expressions. Any change to wording or translation breaks the tests, and the engine ends up deciding how things are phrased. Row durations also travel as "hh:mm:ss" text that has to be re-parsed. The worker should report structured facts instead: which status, which row phase, which failure reason, counts, and seconds. The tests should check those facts, not sentences.

Right now the worker sends text. RunEncoder calls setProgressAndStatusIf with Text(StatusText::kConverting). It writes the row column through a local SetRowState helper that calls setRowText(row, ColStatus, …) with RowStateText::kConverting.arg(percent). RunSteps sets the exporting status the same way and sets RowStateText::kPackaging. A RowEntry carries its length as a duration string, and EndedFarTooEarly and Encode both push it through DurationSeconds to get an optional double back. So the port sees statuses and row states only as strings, and whoever renders them has no way to tell a failure apart from a finish except by matching text.

I'm changing the port's vocabulary to carry meaning. BatchStatus covers the batch-level states: Converting, Exporting, RowFinished, RowFailed and Ended. The Ended report carries how many rows succeeded and failed, plus a disk-full flag. Row states become a RowState built from a RowPhase, with a percent while converting and a FailReason when failed. Examples are RowState::converting(percent), {RowPhase::Packaging}, RowState::failed(FailReason::DiskFull), and a default RowState for a row the batch never reached. The translation into Chinese moves to the dialog side, which probably still needs a look to make sure it renders the same texts. Durations become an int of seconds on RowEntry. EndedFarTooEarly then becomes a plain comparison, row.seconds >= 2 and reached < seconds/2.0. Encode passes row.seconds when it is positive and 0.0 otherwise, which keeps the old value_or(0) behaviour for unknown lengths.

I considered keeping strings and just centralising them as constants in the tests. That leaves the engine owning phrasing and keeps the regex filtering, so typed values are cleaner. Typed values also make the end summary checkable as a pair instead of parsing "成功 1 个，失败 2 个".

The fake port needs matching support. addRow takes seconds, and statuses() returns QList<BatchStatus>. I'm adding only(kinds) to replace the regex filters. endedWell() is true when the last status is Ended with no failures and no full disk. endedWith() returns the (succeeded, failed) pair from the Ended report. Existing checks that the last status was kFinished become endedWell(). This is slightly stronger, because it also asserts zero failures and no disk-full. The old check relied on the final batch text being identical to the per-row "转换完成". In the 3GP test the sequence becomes Exporting, RowFinished, Ended rather than Exporting, Finished, Finished, which states the "row, then batch" intent directly. Row states compare as values: Stuck, Damaged, PackagingFailed, DiskFull, and RowPhase::Done for the good row.

Other code moves too. The worker now includes base/log.h and process/command_line.h, process/globals.h and process/process_runner.h in place of the engine ones, and status_texts.h goes away from it. The real-encoder conversion test switches its cpu_cores include and its assertions to the same helpers, with durations given as 40 instead of "00:00:40". The full-disk and stuck/damaged cases matter most. A row the batch never reached must end as an empty RowState, not left waiting. A full disk must show up in the Ended report so that endedWell stays false. The counts must match what the summaries report.

The tests should pin down the order of batch statuses for failed and finished rows, the Ended counts for mixed batches, each FailReason per row, and the untouched state of unreached rows. None of them should depend on any wording.